An in-place save of a regular file can hang forever. It waits for its exclusive lock with no limit, so any process that holds a lock on the file stalls the save for as long as it likes, and that includes a plain reader. While the save waits, another saver may also put a different file at the name, and the save then writes to a file that no longer has that name. The wait should be bounded and configurable, and fail with a distinct "in use" error. After the wait the save should check that the name still holds the file. Reserving room should not change the file's visible size before any byte is written.

Today `open()` locates the file, opens it, adopts the descriptor, and for a regular file immediately calls the free function `takeTurn(fd)`. That function loops on a blocking `flock(fd, LOCK_EX)` only while it fails with EINTR. Any other error silently leaves the file unlocked. Once taken, the lock is held until `close()`. There is no bound on the wait, so the save blocks for as long as any other holder keeps its lock. An exclusive flock waits on shared holders too, so a reader with a flock is enough.

The wait has a second cost. `open()` checked that the name held the file before it waited, and nothing checks again afterwards. Another saver's rename, or an unlink of one of the links, can happen during the wait, and the write then lands on an inode that is no longer at the name. So I want the lock to be its own step: `InPlaceWrite::takeTurn(destination, waitMs)`, taken after `open()`. A caller that opens early, to report that a write can start, then decides when to wait. Two flags track where the writer is: `opened_` is set only for a regular file that `open()` opened, and `locked_` is set once the lock is held. Both `close()` and `adopt()` clear them.

flock has no timeout. A blocking flock interrupted by SIGALRM would meddle with the process's signals, so I poll with LOCK_NB. The pauses start at 1 ms and double up to 64 ms, each trimmed to the time left, and they are measured on CLOCK_MONOTONIC so a wall-clock jump neither stretches nor cuts the bound. EINTR retries at once. EWOULDBLOCK keeps waiting until the deadline and then returns `kInUse`, which is defined as EWOULDBLOCK because a lock not waited for answers with that. ENOLCK, EOPNOTSUPP and EINVAL count as a file system without locks, so the file is written unlocked as before. Any other errno is returned. A negative `waitMs` is treated as 0, which means a single try.

After the lock is taken, `fstatat` with AT_SYMLINK_NOFOLLOW on the destination's folder and leaf must still match `destination.status()` by `sameFile`. If it does not, I give the lock back, clear `locked_` and return kNameTaken. The caller can then look the file up again, as `prepare()` already does for a name that moves. The call does nothing for a file that was not opened as regular, one that already holds its turn, or a closed descriptor, so a second call is harmless.

`reserve()` has a related problem. `fallocate` with mode 0 extends the size to `wanted`, so readers see the file grown with zeros before any byte of the save. With FALLOC_FL_KEEP_SIZE the room past the end is held without changing the size. `release()` still truncates to `oldSize_`, and with KEEP_SIZE that cut gives back the blocks held beyond the end. The comment should say so, and the remark about file systems that rewrite what they overwrite goes.

Elsewhere, the header documents `takeTurn`, `kInUse`, and that `open()` no longer locks. The settings gain the wait bound, defaulting to 3000 ms. The replacement code that drives the in-place write must call `takeTurn` before writing and pass kInUse and kNameTaken up, which still needs a careful look. For tests, an interposed `flock` hook can rename another file over the name while the save waits, and the save must then report the name taken and leave the other file untouched. A lock held by another process must make the save fail with kInUse within the bound, without touching the file. After `reserve()` the file's size must be unchanged while the file system shows the room taken, and a failed save must give that room back.